Opening a saved board decodes every JPEG image again just to build its smallest overview level, and that makes loading large boards slow. The board should keep a small ready-made overview beside each JPEG. Reopening should use that copy and skip decoding, but only when the copy still matches the image bytes.

Right now ImageLoaderRunner takes the source, autoDownscale and downscaleLimit as separate constructor arguments. The reader pulls them out of the ItemRecord by hand. run() then calls Picture::fromBlock, which for a JPEG always does JpegDecoder::decodeScaled on the block to get the smallest level. The item record can now carry an overview stream and its checksum, read after the image's fields. So the runner needs those two values, and passing one more pair of loose arguments would only spread the record across the signature further. I'll make the constructor take the ItemRecord itself and copy source, autoDownscaled, downscaleLimit, overview and overviewChecksum into members. The call in SaveFileReader::startRunners shrinks to match, and fromBlock gets the stored bytes and checksum with empty defaults.

The stored overview must be trusted only when its checksum equals the block's checksum. If decoding it fails, fromBlock falls back to the reduced decode. A missing overview leaves the stream empty, and the old path runs as before. Tests should cover three cases. A matching checksum uses the stored level without a block decode. A mismatched or broken stream falls back. Runner paths that have no sourceFile still use PictureBlock::decode.